The code page record is very large. It embeds a full 65536-entry table of two-byte upper-case forms plus a bool array of lead bytes, so every program that has one carries it whether or not the record is used. We want a compact record, with the code page 936 table paid for only by programs that use it. Case folding must give the same results as before.

Today CodePage holds leadByte as 256 bools and pairUpper as a 65536-element array indexed by (lead << 8 | trail). Most of that array is wasted, because only bytes 0x81 through 0xFE lead anything in code page 936. Single-byte code pages carry the whole array as zeros. I am replacing the record with a leadRow byte per byte and a pointer to packed rows. Row 0 is all zeros, and each lead byte gets its own row. isLeadByte and upperPair hide the indexing. codePage936 moves next to the generated table, so only programs that use it link the rows. upperPair is meant for lead bytes only. A non-lead byte falls on the zero row, which is harmless for 936, but for a single-byte page the pointer is null.

Every caller that indexed leadByte or pairUpper directly has to switch over: readFolded, the trie suffix scan, the reader, and the Windows platform check. The Windows build fills this record from the platform at registration, so that filling code probably needs the same rework too. This test loops lead 0x81..0xFE and trail 0..0xFF. It should keep checking that upperPair agrees with the locale's case mapping for every pair.